The field-setting window names each fielder and sums up the field in one line. It says nothing when a field breaks the Laws or the usual match limits, such as too many fielders behind square on the leg side. It should warn, naming the fielders concerned, so a user can see which ones to move.

The FieldToolsTest case already checks that the view names every fielder and gives the field's one-line description, inWords. The field in that test puts fielders 0, 1, 2 and 3 behind square on the leg side, and the view reports nothing about it. The plan is for the view to expose a warnings string built from the law checks. Those checks are being tested elsewhere: leg-side count, fielders standing on each other, a fielder on the pitch, and numbers outside the ring. Each message lists the fielders by index, so the user knows whom to move.

In this window test I pin only the exact text "4 behind square on the leg side (fielders 0, 1, 2 and 3): Law 28.4 allows 2". I check it in the starting field, before dragging fielder 4 towards mid-off. Writing the whole string catches wrong counts, wrong indices and a broken join of the list. How the view joins several warnings, and whether it refreshes after a drag, still needs a look in the view code.